AVG(DISTINCT x), and any aggregate split into partial aggregates the same way, ignores DISTINCT. It sums and counts every value, duplicates included, so the result is wrong. A second problem affects queries whose validated sub-query is copied and validated again. On that pass, a select item that is a whole aggregate call wrongly matches itself in the select list instead of keeping its own parts. Both should give the same correct results as a plain query. Both are silent wrong answers or broken plans, so they matter.

ProcessAggregates splits a call such as AVG into parts, which are the operators in Parts. For each part, PartialAggregate builds a new ttFUNCREF over a copy of the argument and ties it to a hidden select column. The new call never gets the original call's quantifier. That quantifier is held in the token ID, so Node->TokenID() carries DISTINCT. As a result, AVG(DISTINCT x) accumulates SUM(x) and COUNT(x) over all rows. I will pass the quantifier into PartialAggregate and set it on the new call with SetTokenID. An average of distinct values is the sum of the distinct values over their count, so giving both parts the same quantifier is correct. The declaration changes with it and gains a comment.

The second issue is in ProcessSelectAggregates. An item whose expression contains a select column reference is processed with a null TopColumn, so its aggregates go to hidden items of their own. Once a call has been split, its extra arguments are probably references to those hidden columns. When a copy of a validated sub-query is validated again where it is placed, ContainsSelectColumnRef is therefore true even for an item that is nothing but the aggregate call. With a null TopColumn, the lookup against the select list would find the item itself. The early return for NumArguments() > 1 does not help here, because the lookup already points at the wrong thing. So I will keep the whole-item path, passing Column, whenever IsAggregateCall(Expression) holds. I prefer this to stripping the parts and re-splitting, because the existing parts are already correct.

Tests should cover three cases. First, AVG(DISTINCT x) over data with duplicates, compared against the average of the distinct values. Second, the same query in a derived table or view that gets validated twice, checking that the result matches the direct query. Third, a non-distinct AVG and a composite item such as AVG(x)+1, to check they are unchanged.